Feeding bytes to the screen has a fast path that sends whole lines of plain text straight into the scrollback instead of printing them cell by cell. Whether lines can reach the history at all is decided in two places that must agree: once as a positive test and once as a negated list that skips line splitting. They can drift apart unnoticed. The helper that packs lines also drives the scanner and collects replies, mixing two jobs. I want one statement of when the history takes lines, a packing step that only packs, and feed behaviour exactly as it is today.

Today `feed` loops over the input. On each pass it asks `lines_scroll_through(sc)`, which bundles two kinds of facts. The first kind is about the grid: primary screen, no insert mode, a non-empty scrollback, and a scroll region covering the whole height. The second kind is about the moment: the scanner in `Ground` and the cursor at the start of the bottom row. If that test fails, an `else if` restates the grid facts in negated form (alt screen, insert, scroll_top, scroll_bottom, empty scrollback) to decide that nothing can scroll into history. In that case it sets `cut` to the end of the bytes, and the newline search then falls through to scanning everything. The same rule is written twice, once positive and once inverted, and the two only agree by care.

I want to split those facts along their real line. The grid-level half becomes its own predicate, `history_takes_lines`, checked first. When it is false, the whole rest is scanned in one call and the loop breaks. Nothing inside plain scanning can switch the grid into a state where history takes lines without passing through the loop again, and the old code already scanned the whole remainder in that case, so this keeps behaviour. The moment-level half, meaning the `Ground` state and the cursor at `Pos{0, bottom}`, stays inline in the loop, because it changes line by line. The row-count test `lines.rows >= grid.height()` becomes `lines.rows > bottom`, which is the same bound written against the local I already have.

The other coupling is `print_lines_through`. It takes the scanner and the replies vector only to scan the lines that stay on screen after the rest is packed. I would rather it return the offset where those remaining lines start, and let `feed` scan `bytes.substr(packed, lines.bytes - packed)` with its own `scan` lambda. The packing function then touches only the grid. It still leaves the screen blank with the cursor at the top and marks `used_rows` when there was any text. The header comment needs rewriting to say it returns where the rest starts, and the declaration needs the new signature.

One ordering detail needs a look. Before, `used_rows = height()` was set after the remaining lines were scanned. Now it is set before, and the scan follows. If printing only ever raises `used_rows` (a max), the result is the same. If some path during printing lowers or resets it, the order matters. I need to check how `print_char` and related code update `used_rows` before relying on this.

Edge cases stay as they were. When the cursor is not at the bottom-left or a sequence is part way through, `cut` stays 0 and we scan to the next newline. When there are too few rows, or the bottom row is not blank, we scan up to `lines.bytes` and then to the following newline. A bottom row that is wrapped still blocks the fast path through `bottom_row_blank`.

Tests should compare the fast path against plain byte-by-byte scanning for scrollback contents, screen cells, cursor and `used_rows`. Cases to cover: alt screen, insert mode, a partial scroll region, empty scrollback, the cursor off the bottom row, a non-blank bottom row, input split mid-escape, and line counts exactly at and one below `height() - 1`. They should also check that replies from sequences after the plain lines still arrive.